Message boxes fall back to the viewer's main window as owner, but dialogs and file pickers opened while no dialog is open have no parent at all. They can float detached from the viewer. Every new window should fall back to the main window the same way.

Today the Messages header carries its own owner: SetOwnerWindow stores a QWidget in the message state. OwnerFor picks the active modal widget first, then the top Dialog's window, then that stored owner. Dialog::Run and the FilePicker each repeat the "top dialog or nullptr" choice on their own, so neither ever reaches the main window. The viewer also bypasses FilePicker with raw QFileDialog calls parented to itself, so the same choice is spread across several places.

I'll move the main-window slot and the "owner for a new window" rule into one shared OwnerWindow. It answers the top dialog's window, else the main window. Messages, Dialog::Run and FilePicker all call it. This removes SetOwnerWindow and the forward-declared QWidget from this header; I'll rewrite the header comment to point at OwnerWindow, keeping the rule that a box with an explicit caption gets no owner. Inside Messages, OwnerFor still checks the active modal widget first. ViewerWindow sets itself as main. Its destructor clears the slot only if it still holds itself, so a second viewer is not unset. The viewer's Choose switches to FilePicker. It drops its suggestion argument and probably the chooser_ hook, which tests need checked. Tests should pin down three cases. A box with no dialog open is owned by the main window. One shown with a dialog open is owned by that dialog. A captioned box has no owner.